On Windows, exporting the results tree as SVG or PNG can fail, or can write to the wrong file, when the chosen path holds letters outside the ANSI code page. Path strings now carry UTF-8, so both exports should accept any name the user picks.

Paths in the UI layer are moving from the local 8-bit encoding to UTF-8 bytes. ui::ToDisplay now decodes with QString::fromUtf8, and CoreBytes produces UTF-8. The results window's two exports still assume the old encoding. ExportSvg hands the std::string straight to std::ofstream. On Windows that name is read in the ANSI code page, so a UTF-8 name with non-ASCII letters opens a garbled path. ExportPng decodes with QFile::decodeName, which now misreads those bytes in the same way. For the PNG, I'll use ToDisplay so the decoding matches the rest of the UI. For the SVG stream, I'll wrap the name in platform::StreamPath, which probably gives ofstream a wide path on Windows and the bytes unchanged on POSIX. That helper still needs a look.

The error messages keep quoting *name as bytes, and that is fine now that those bytes are UTF-8. A test should export both formats to a folder whose name holds letters such as "Łódź". It should then check that the file exists under exactly that name and that no look-alike file appears.